A large request that has to wait for the single room for large requests can wait a full idle period counted from when its length arrived, not from the connection's last reply. A connection can therefore stay open far longer than the documented 30 s. The wait should stay within the connection's idle window, and the comments should say what the timeouts really measure.

Today, once `serve` reads a request's size and finds it larger than `smallRequestBytes`, it calls `takeLargeRoom` with a deadline of `now + limits_.idle`. A caller can therefore wait until late in its idle window, send a large request's length, and then sit in the queue for a second full `idle`. The comments on `LinkLimits` and at the top of the file also say a connection is closed if it "completes" no request within `idle`. What the idle timer probably cuts off is a request that has not begun, since the `request` limit then takes over from the first byte. I need to confirm that in the read loop before I reword both comments to "begins".

The fix is to anchor the room wait to `lastRequest + limits_.idle`, where `lastRequest` should mark acceptance or the last reply; I need to check that. Using that deadline alone would give a request whose length arrives near the end of the window little or no time to get the room, and none at all if the deadline has already passed. So the deadline is the later of that and `now + limits_.request`. Tests should cover a large request whose header arrives late in the window while the room is taken, and check that it times out at the `request` floor rather than at a full `idle`. A second test should check that an early large request still waits out the rest of the window.